The network card's data server takes an unlimited number of connections, and each accepted one costs a thread and a descriptor. A stray client or a flood of connects can therefore exhaust the process. The server should serve only a small, bounded number of data connections at once. Any connection beyond that should be closed straight away and logged, so an operator can see what was refused.

Today StartServer builds the platform TcpServer with only a name and the handlers. Nothing limits how many connections it serves. The platform server now takes a connection limit and reports each refusal through an onRefused handler with the binding text and the limit. The management TcpServer sets its own limit and refusal logging in the same way. For the data server I pick a limit that covers the card's connection, one connection that takes over from it, and a few strangers on their way to being closed. Eight seems enough for that without letting a flood pile up threads. Too tight a limit could refuse the legitimate reconnect while the old connection is still being torn down.

The refusal message goes to LogError under kName's ServerConnect. It carries the limit and the refused binding, matching the style of the existing log lines. A test should open more connections than the limit. The expected result is that the extra one is closed promptly and logged, and that the card can still reconnect once a slot frees.